Today the signer pops up message boxes itself when it fails. Examples are a stream signature that fails, or a certificate with no private key when signing a code. That makes it impossible to sign without a GUI, or to test it without intercepting dialogs. The signer should hand those texts back to its caller, which decides how to show them to the clerk.

At present, SignXml on a QIODevice shows two boxes explaining why the signature failed and returns an empty string. SignCode always returns empty and shows a box when the certificate has no private key. The wider sending path is moving the same way. Envio now carries an errores list, mail and print return or gather their texts in AvisosEnvio, and the envelope "shows nothing". The signer is one of the remaining places that talks to the clerk directly, so it has to follow.

I'll keep the return values as they are, so callers that only check for empty still work. I'll add a public QStringList errores that holds what the last stream SignXml or SignCode has to say, and is empty on success. A separate result struct is an option, but it would change every call site. Each of those calls should probably clear errores first, so an older failure doesn't linger. Callers need a look so they show errores themselves. Tests should pin down that a failed stream signature puts exactly two texts in errores and opens no dialog. They should also pin down the no-key message for SignCode, and an empty errores after a good signature.